Drawing through a device context breaks when callers pass coordinates near the limits of a 32-bit integer. The context's origin is added to logical coordinates in plain int arithmetic. Extreme rectangles or points can therefore overflow, which the sanitizer build flags. They can also wrap around to pixels outside the child's clip, or, in the focus-rectangle case, make the code walk billions of positions. Every drawing call on a context needs to handle any int32 input without overflow, stay fast, and never touch pixels outside the clip. Text layout needs the same, because widths can add up past the limit.

Right now every entry point on DeviceContext turns logical coordinates into surface coordinates by adding m_origin directly. IntersectClip, FillRect and InvertRect call rect.Offset(m_origin.x, m_origin.y). SetPixel and GetPixel compute x + m_origin.x in int32. The constructor stores the origin exactly as it is given. With a rect such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} and a child origin of {4, 4}, those sums overflow. That is undefined behaviour, and in practice the result wraps to a value that can fall inside the surface at a place unrelated to the clip the caller meant.

DrawFocusRect is the worst case. It checks rect.IsEmpty() on the logical rect, then loops x from rect.left to rect.right and y from rect.top + 1 to rect.bottom - 1. Only inside each step does it add the origin and test against the clip. For a full-range rect that is about four billion iterations per edge. The checkerboard test (x + y) & 1 can also overflow on its own.

My plan is to route every translation through the helpers in raster.h. MoveRect offsets a rect by the origin, and ClampCoord brings a 64-bit sum back into range. I expect MoveRect to do the addition in 64 bits and clamp, but I should confirm that it clamps rather than wraps. The constructor clamps the origin once. SetPixel and GetPixel widen to int64 before adding and then clamp. Clamping is fine in these cases. A point pushed to the int32 edge lies far outside any real surface, so the clip test rejects it. I prefer this to rejecting extreme input up front. A rect that spans the whole int range still overlaps the clip and should draw the visible part, the same as a moderate rect would.

For DrawFocusRect I want to work in surface space from the start. I move the rect first, then return early if it is empty or misses the clip. The loops run only over the part of each edge inside the clip: x between max(r.left, clip.left) and min(r.right, clip.right), and y between max(r.top + 1, clip.top) and min(r.bottom - 1, clip.bottom). Because r is non-empty, r.top < r.bottom, so r.top + 1 and r.bottom - 1 cannot overflow. The dot pattern must keep following the logical plane, so that adjacent frames line up and a second draw restores the pixels. I compute the parity as int64(x) - origin.x + int64(y) - origin.y, which gives logical parity with no int32 sum. The inverted rect {MAX, MIN, MIN, MAX} should come out empty after the move and be skipped.

This reaches past this file. Text layout adds up glyph advances into int32 widths. WidthOf, the line breaker and AddEllipsis need 64-bit accumulators and a clamp at the end. AddEllipsis also removes one character at a time and measures the whole string again on each pass. It is better to walk forward once, keeping characters while they fit in the room left beside the dots. All of this takes the advance per character many times, so a cheap lock-free AdvanceOf on Font::Impl, backed by atomics set when a glyph loads, avoids taking the face mutex for every character. Font::Extent should use 64-bit sums as well. BlendGlyph's pen position needs to be 64 bits wide. The DIB and blit paths live in other files and still need a look along the same lines.

The test should run a child context at origin {4, 4} with clip {4, 4, 12, 12} on a 16×16 surface. It should call each operation with the full range, with near-max corners, with near-min corners and with an inverted extreme rect. This covers fills, frames, inversion, focus rects, clip changes, pixels, DIBs, blits, TextOut and the DrawText variants. The test must pass under the sanitizer build and must confirm that every painted pixel stays inside the child's clip.